When a download worker is ended by an exception while it holds a request permit, that permit is never given back. One failing job, for example because the key store throws while renewing a refused address, leaves every later job with fewer concurrent requests than configured. Such a failure should fail only its own job, and the next job should still get its full request concurrency.

Right now download_worker_loop calls shared.engine.requests().acquire() and then releases by hand on two paths. The first is the early return when shared.control shows a pause or cancel. The second is after fetch_piece returns. If anything inside fetch_piece throws, neither release runs and the limiter loses a permit for good. One such path is the proof signer throwing while an expired address is renewed. Because the limiter is shared through the engine, the loss shows up in later jobs and not only in the one that failed.

I'll tie the release to scope with a small local guard that holds the Limiter and releases in its destructor. That covers the control check, the normal fetch and any exception, and it removes the duplicate release calls. I declare `fetched` outside the block so the permit is given back before fail_job, place and piece_done run. The permit then covers only the request itself, as it does today.

The test should make the signer throw after a 403 and check that the job ends as failed. It should then start a new job and confirm that four requests are held in flight at once before the job completes.